The gene drawer's help text explains the FASTA naming for the sequences page but gives no example and does not say how exons get placed on the gene. Users cannot tell what happens with Yes versus No exons, or with exons that fail to place. Now that drawing from sequences works, the help should show a sample input and explain these outcomes.

Today the help string describes the sequence input in one paragraph. It says the whole gene goes in a record named whole_gene_seq, that exon records are named like exon_1_group1 Yes, that the group number puts exons on one line, and that Yes means the exon comes from the same sample as the gene. The sequences page's Run button is now enabled and places exons, so the help should describe that behaviour. I am keeping the paragraph and adding a short example in a pre block, with the angle brackets escaped because the string is HTML. After it comes a short list of the rules. A Yes exon is searched in the gene as it is, and as its reverse complement if that fails. Anything other than Yes is aligned with MAFFT and placed when the mean pair score reaches 0.85.

Records with other names are ignored. Exons that cannot be placed are named in the status bar. The threshold and the matching rules need checking against the page's code so the help stays accurate. The tests cover the drawing rather than the help text. A test that pins the text should probably check only that the help window still opens, not its exact wording.